The program has no single notion of "now". WeekCalendar reads the system time unless a test calls a setter after construction, and other places read the machine clock directly. Tests patch time separately in each spot. I want one clock that the calendar is built with and that everything reads. Then tests can fix or advance time in one place, and labels like "Last synced" follow that clock rather than the machine's.

Today the test helper that builds a peer makes a WeekCalendar and then calls setNowProvider with a lambda that returns a fixed instant. A separate lambda captures clockOffsetSeconds to shift the gateway's clock. The calendar guards that provider behind its mutex and falls back to QDateTime::currentDateTimeUtc() when none is set. Its zone fallback in makeTimeZone also reads the machine time directly. The setter is mutable state on an object the worker thread and the main thread share. It also lets a calendar exist for a moment with the wrong clock.

I'll have the calendar take a Clock at construction, defaulting to Clock::system(). It keeps that clock as a const member, and now() simply forwards to it. The setter goes away, and with it the provider field and its lock. The ICU fallback offset uses the same clock. Here the gateway clock and the store calendar clock both come from a TestClock's clock(), and in the restart helper the store calendar clock does too. The gateway's offset clock is now a TestClock started at the current time plus the offset. Whether it stays frozen or keeps ticking depends on TestClock's semantics, which still needs a look. The benchmark passes a plain Clock lambda. Any other callers of setNowProvider need a look and have to be moved too. The test should pin down that "Last synced" counts from the store calendar's clock. It should also show the label is recomputed when that clock advances: 5 min. ago, then 2 hr. ago after advancing.